The picture box's test is tied to one way of painting. It passes only while the box gives exactly the same pixels as an SVG drawn straight onto the window, using the real schematic resource at two hard-coded window positions. That checks how the box paints, not what it must do. If the painting changes, the test breaks even though nothing a user sees is wrong. What matters is that a picture fills the whole box, stretched rather than fitted with its shape kept, at every screen pixel ratio the test runs at. The test should state that directly.

Today the test builds a throwaway window twice. One copy holds a small helper widget that renders `:/schematic.svg` with a `QSvgRenderer` set to `Qt::IgnoreAspectRatio`. The other copy holds a `StretchedPicture`. Each window is rendered into a `QImage` at the window's device pixel ratio, and the two images must be equal bit for bit. The rows use the main window's and the About window's real geometries. The helper's comment says it paints the way the box did before it drew through an image. So the test's real purpose was to prove that moving to an intermediate image changed nothing.

That purpose is tied to one implementation. The surrounding work moves away from pre-drawing and start-up tricks: the toolbar stops using `PredrawnSvgIcons` in favour of plain `QIcon` files, and print support loads through `std::async` instead of the other-core helper. The box's painting may change the same way, probably. Any change in antialiasing, or in when the image is made, would break an exact pixel comparison for no visible reason. The test also depends on the schematic's artwork and on positions inside a window that happen to match today's layouts. I would rather pin the behaviour the box promises: the picture is stretched to the box's full size and never letterboxed.

So the test writes its own tiny SVG into a `QTemporaryDir`: a solid `#ff0000` rectangle filling a 40 by 20 canvas, twice as wide as high. It puts this in boxes whose shape is very different, 8 by 96 and 96 by 8. A fitting renderer would leave large bands of the widget's background showing, so every pixel being pure red is a strong signal. I use `grab()` on the bare widget instead of building a parent window. I first check that the image is the box size times `devicePixelRatioF()`, so a grab at the wrong scale cannot pass by accident.

The main edge case is the rim. An opaque rectangle filling the whole viewBox gives pure red inside. But if the box edge fell on a fractional device pixel, antialiasing could blend the last row or column with the background. The test also runs at 1.25 times, so I pick sizes that stay whole there: 8 becomes 10 and 96 becomes 120. At 2 times they stay whole too. I compare against `QColor(Qt::red)` exactly, with no tolerance, because a fitted or offset picture must not slip through.

When a pixel is wrong, the test should say where and what. I loop over every pixel and `QFAIL` with its coordinates and its colour name. The `QPainter` and `QSvgRenderer` includes and the anonymous helpers go away. `QTemporaryDir` comes in, and I need to make sure `QFile` is reachable from the includes. The test still uses `QTEST_MAIN`, and the slot pair keeps the data-driven form with a `QSize` column in place of the old `QRect`.